Page "BG" (the BDS check) shows no notes sign after a check, unlike page "EN". A failed Fbmax check should leave a note beside the result, as EN 1992-1-1 notes do, so a result is not signed off unread. The notes should follow "Изчисли", recorded checks, the report and page starts the same way on both pages.

Today only the EN page gets notes after a check: startPage clears them only on the ec2 branch, and applyRecord calls showEc2NotesAfterCheck only when Id is Ec2Field, through an if constexpr. The BG page resets its values and last check on start but never touches its notes. The cause is that notes are tied to one page's function and one page's note type. I want one showNotesAfterCheck(page, checkRan) that picks the built page, fields and description by page name. Each description would supply its own notes(fields, {}, separator), shown through a shared showNotes as a PageNote vector. I prefer this to adding a BDS twin of the EN function, which would copy the "stopped check leaves no notes" rule again.

Then applyRecord needs no if constexpr. It just passes description.name. startPage clears notes on both branches. The constructor wires the BG page's afterCheck callback too, and onReport drops its "if (en)". The setLanguage path still only refreshes EN notes, and BG probably needs the same treatment. That still needs a look. Tests should pin these down: the BG sign appears after a failing F (F above Fbmax), it is hidden when the check stops or at page start, and the batch report gets a "Бележки" section for BDS rows.